This inventory entry module copies the company settings (reference use, fiscal classification and its mask, the two decimal counts, whether ICMS and PIS/COFINS are typed) field by field out of the settings the entry modules share. The save-time check that notices another user's change compares them one by one too. Each new setting has to be added in several places, and a missed field in that comparison lets a row be checked and written under stale settings. I want the module to hold the company settings as one whole, so every setting is cached, compared and served without a per-field copy.

Right now CarregarCfgEmpresa takes the shared settings from CfgLctoInv(empresa) and copies seven members into FUsaReferencia, FUsaClassifFiscal, FMascClassifFiscal, FQtdeCasaDecimal, FInformaICMS, FInformaPISCOFINS and FQtdeCasaDecimalQtd. LerAoGravar then builds a long boolean out of seven inequalities between r.Cfg, the settings re-read with the save, and those members. If any differ, it calls FCfgEmpresa.Esquecer() and Configurar() so the row is judged under the current settings. The seven accessors each call CarregarCfgEmpresa and return their own member.

The fragility is structural. The settings are one TnCfgLctoInv value on both sides, yet the module takes it apart, so the copy, the comparison, the member declarations and the defaults in the header must all stay in step by hand. If a field is added to TnCfgLctoInv and left out of the comparison, another user's change to it never triggers reconfiguration.

I'll keep a single TnCfgLctoInv FCfg in the class and assign the whole value in CarregarCfgEmpresa. The change test becomes !(r.Cfg == FCfg), and each accessor reads its field from FCfg. I write it as a negated equality instead of an inequality because I only want to rely on operator==. I still need to check that TnCfgLctoInv has an equality operator covering every field, and give it one if it doesn't. The check is only as complete as that operator. I could have kept the members and wrapped the comparison in a helper, but that leaves the duplicated state in place. Holding the struct ties the module's cache to the shared definition.

The defaults deserve care. The old members started as FUsaReferencia true, both decimal counts 2, and the rest false or empty. FCfg will now start with whatever TnCfgLctoInv's own initializers give. The accessors always load first, so they never return those defaults. But LerAoGravar compares against FCfg, and if it runs before any load, a difference in defaults changes whether Configurar runs. I'll check that the struct's initializers match the old values, or at least that this path can't meet an unloaded FCfg. MascClassifFiscal is a QVariant, so the equality operator should compare it with QVariant's == semantics. The old code did the same through !=, so a null and an empty mask behave as before only if the operator keeps that. If TnCfgLctoInv carries more than these seven fields, the save check will now react to them too. That is what I want, but it can cause more reconfigurations than before.

Elsewhere, the header loses the seven members and gains FCfg with a short comment. Its top comment should say the settings are the entry modules' shared ones and that each save re-reads them, so another user's change holds at once. Nothing else in this file should still name the removed members. I'll search for them, including in Configurar and ReconfigurarDM, which may have read them directly.

A test should pin down these cases. After a load, each accessor returns the company's value. Changing any one of the settings, the mask included, between the load and a save makes LerAoGravar forget the cache and reconfigure, and the save then sees the new value. A save with nothing changed does not reconfigure. Switching the row's company still reloads, and the values before the first load stay what they were.